Staff whose attribute grants them the right to add tolls to completed work orders must still go through the same line validation as everyone else. A prepayment line with the wrong subject for product 30 must be refused, with no payment saved.

The AddToll tests already pin down that the variant refuses prepayment items of product 30, but they do not cover the privileged path. In that path, the staff attribute at character 14 is "1", which lets the user open a completed order such as 012612000012. That path may skip or short-circuit the checks in BitBtnOKClick. I need to look at how the completed-order permission feeds into the save logic. If the permission branch returns early or bypasses the per-line subject check, that is the bug. The fix should keep the permission limited to opening and editing the order, and must not turn off validation.

The test should log in as staff 010003 and load the completed order. It should first confirm that no message appears and that BitBtnOK is enabled, so we know the permission really took effect. Then it adds item 1003 with product 30 and subject 01, clears earlier dialogs, and clicks OK. It must show exactly "预存费用科目选择错误". It must also leave tbm_pay_record at one row for that ework_id, which shows that nothing was written.